The app's menus and shortcut actions show only Chinese, because their labels are fixed strings: Settings, Remote, Apps & Inputs, Device Management, Find Apps, Rescan for TVs, Home, Mini Remote, Quit, and the Go and TV menus. An English-speaking user who picks English still gets Chinese in the menu bar. Every user-visible label in the actions and menus should go through the app's translation mechanism. Then, with English selected, no Chinese is left in the menus. With Chinese selected, the menus look exactly as they do today.

The `Actions` constructor builds each action with `make`, passing a stable object name, a visible label and a shortcut. The object names, such as "settings", "remote", "apps", "devices", "find", "refresh", "home", "miniRemote" and "quit", are how the rest of the code finds the actions through `action(...)`. The labels are raw `QStringLiteral` Chinese text. In `fillMenuBar`, the "前往" and "电视" menus are also created from literal strings. Since none of these go through Qt's translation layer, an installed English `QTranslator` has no effect on them, and they stay Chinese no matter which language is chosen.

The fix is to wrap every human-facing string in `tr(...)` and to leave the object names alone. The object names are identifiers, not text. Menu lookups, `setObjectName` values like "menuGo" and "menuTV", and probably tests all depend on them, so they must stay `QStringLiteral`. Only the second argument to `make` and the titles passed to `addMenu` change. The Chinese source text stays the translation key, so with no translator installed, which is the Chinese case, the output is identical to what users see today.

I use `tr` here, not `QCoreApplication::translate` with an explicit context. That assumes `Actions` is a `QObject` with `Q_OBJECT`. Its constructor connects signals to `&Actions::home` and `&Actions::quitRequested`, which makes that very likely, but I should check the header for the macro before relying on `tr`. If the macro is there, `tr` gives the strings the "Actions" context that lupdate will pick up. Free functions elsewhere, such as `pageTitle`, have no class context and need `QCoreApplication::translate("Page", ...)`. Core code that shouldn't depend on widgets uses a `CoreText` helper. This file is a QObject class in the UI layer, so plain `tr` fits it. `fillMenuBar` is const, which doesn't matter for `tr`, since that is a static member.

There are some edge cases. The settings label ends with an ellipsis character, and that exact source string has to match what lupdate extracts, or the lookup will miss. The "miniRemote" action is hidden by default, but it still belongs in the menu-text scan, so it has to be translated too. The quit action keeps `QAction::QuitRole`, so on macOS the system may use its own localized Quit text, and that's fine. Translation happens once, at construction. Switching language at runtime would not relabel these actions. I'm assuming the language is chosen before the window is built, and nothing here handles a later switch.

Other files need the same treatment, and probably have it already or are getting it. Page titles, the device picker ("选择电视" and "连接到 %1"), the radar's tooltip, the input rows' badges, the status dot, app cards, and core strings like the default "LG 电视" name all need translating. The `.ts` file for English needs entries under the "Actions" context for all eleven strings here, and the build has to regenerate it. Shortcuts are built from `Qt::Key_*` values, so they need no translation.

The test should install the English translator, build the main window, and walk every action in the menu bar recursively, collecting text and tooltips. It should then assert that none of them contains Han characters. It should repeat the run with no translator and assert the Chinese labels still appear, and it should check that the action object names are unchanged. Running at the minimum window size would also catch English labels that come out longer than the Chinese and get cut off.